Importing questions from an .xlsx file shows cells differently from how the spreadsheet shows them. Dates come through as bare serial numbers, and percentages and thousands separators are lost. A workbook with several sheets is read from its first sheet without saying so. Cells should read as the spreadsheet displays them, and the learner should be told which sheet was read.

Today the header declares ReadImportXlsx and ReadImportFile as returning only a QVector<ImportRow>. The reader finds the first sheet's entry through the workbook and its relationships, stops at the first sheet element, and ignores styles.xml. Raw cell values therefore pass through as stored, so a date is its serial and 50% is 0.5. The reader also ignores the workbook's date1904 flag. The form has no way to learn that other sheets were skipped. To fix this I read each cell style's numFmtId, mapping custom codes and otherwise built-in ones, along with the date system. Then I apply the format when reading a cell. I also collect all sheet names so I can build a note.

Returning a small struct holding the rows and a sheet note is better than adding an out-parameter. The note is empty for CSV and for single-sheet books. Every caller has to change: the tests take .rows, and the import form keeps the note and joins it under the plan summary, dropping empty parts. A test against a workbook written by Calc should pin down each displayed form: a date with Chinese text, ISO and time formats, percentages, grouping and decimals. It should also check the exact note text.